The image buffer class mixes pixel storage with every pixel-kind conversion, and those conversions pull quantizer, gray and black-and-white code into the buffer. Conversions should live apart from storage so the buffer keeps only what every storage needs. The BMP writer and the other savers must still convert their images the same way.

Right now the BMP writer converts its scratch copy by calling the buffer's own ConvertPixelKind, once to pk1Bit when no two-colour mask fits and once to pk24RGB for other kinds. That member is what ties image_buffer.cpp to bw_convert, color_quantizer, gray and image_proc. I am moving the conversions into a free ConvertPixelKind(buffer, kind) in pixel_kind_convert.h/.cpp. The buffer keeps a narrower Reformat(kind) that re-creates the pixels at the same size and returns the old image in a scratch buffer for the converter to read from. Storage keeps control of how it reallocates, including surface storage re-formatting in place.

For this file that means adding the include and changing both calls to the free-function form. Nothing else in the writer changes. The same edit goes to the TIFF, PNG, GIF and PCX writers and to PrepareSave. A test should check that converted output still matches for 1-bit and 24-bit saves from the various source kinds, and that BWConversion still reaches the 1-bit path.